While no program runs, the connection thread still wakes once a second for a program second that counts nothing; the poll's pass would move that second on anyway. An idle connection should wake only for its poll, while seconds for a running program keep their timing.

WaitForNextDue sleeps until the earlier of the next poll (LastPollMs + MeasPeriodMs + 1) and NextSecondMs. When ThrReading.programRunning is false, the second counts nothing and only moves NextSecondMs on. The poll's pass moves it just the same when that poll comes before the second after, at NextSecondMs + 1000. So in that case waking for the second is an extra wake-up that does nothing. I want to skip the second in the wait only when no program runs and pollDue is before NextSecondMs + 1000. If the poll would come at or after the second after, I keep waking for the second. I do not want to rely on the pass to cover more than that one second. With a program running, nothing changes.

programRunning is taken with a reading, so the flag is only as fresh as the last poll. A program that starts between polls is seen at the next pass, which then moves the second on uncounted. After that, seconds count from the same times as before. The test should set up that case. With no program, it polls at 931 ms with a second due at 1000 ms and expects an 81 ms wait rather than a wake at the second. It then starts a program, polls at 1012 ms and checks that seconds is still 0. Finally it polls at 1939 ms, expects a 61 ms wait for the second, then 20 ms for the poll, with seconds reaching 1.